The core calculation chain (start-up, loading an example, deriving the design, recalculating, flywheel sizing) currently needs a user-interface object just to report what the user would be told. Tests and benchmarks must build a recording fake of the whole UI to drive it. The core should report its messages in a plain form that any caller can inspect, with no interface object, and every caller updated to match.

Right now the V8In helper in the result-catalogue test takes a RecordingUi& and threads it through Initialize, LoadExample, Engine_Data, RecalculateAll and FlywheelCalculation. The core reaches those calls through a Ui, so it depends on a display abstraction that also carries things like the pointer state. The model-file test even asserts Pointer::Normal after a read. That is a UI concern leaking into what should be pure computation. I want these functions to take a MessageList instead: an ordered record of what the user was told, which callers check with Empty, Size, All or indexing.

For this helper, the caller never inspects what the chain reports, so V8In can own a local MessageList and drop the parameter. The test body still declares its RecordingUi, which is probably used later for the input-screen part, so I leave it alone. Initialize probably moves into core/startup.h, so that include is needed here as well. The same swap applies to the plot tests, the shared fixture helpers, the model-file session and both benchmarks. The fixture's Recalculate then returns the list rather than a fake UI. The test should still pin down that the V8 example converts, derives and recalculates in every unit system, and that its exported units and scales agree with the report and the input screen.